The QARTOD catalogue types are called VariableSpec, ParamSpec and TestSpec. Their instances are fixed definitions of known variables, parameters and tests, and "spec" reads like a user's specification. Code that pairs them with user configuration is harder to read because of this. I want the catalogue types and the fields that refer to them renamed so the code says "definition", and I want no change in behaviour.

The header declares three catalogue structs: one for variables (name, store series, shape), one for parameters, and one for tests (name, flag method, manual number, scope, parameters, summary). It also declares the lookup functions Variables, FindVariable, Tests and FindTest, which return these types. The catalogue entries are static, built-in descriptions. The user's choices live in TestConfig and VariableConfig. Calling the built-in ones "Spec" blurs that line, and checkTest's `spec` argument and the comment saying parameters are checked "against its specification" add to the confusion. The fix is a pure rename to VariableDefinition, ParamDefinition and TestDefinition. I keep the free function names, since Find and Variables already read well and callers depend on them.

Every use has to follow. That means the definitions file with its static tables and find loops, checkTest and its locals, TestConfig's `spec` member (which becomes `definition`), and the `variable` pointers in VariableConfig and VariableResult. Any reader of `TestConfig::spec` elsewhere probably needs a look too. Field layouts don't change, so the aggregate initialisers stay the same. The existing tests should pass unchanged, and a build catches any missed name.